A control application may keep thousands of activities in one category and change them one at a time. Today every change, lookup by ID and period enumeration walks the whole category, so such a load slows the program down badly. Adding one event, removing one, and finding one by ID should take logarithmic time. FindFirst/FindNext should skip events that end before the period and stop at the first that starts after it. Results must stay exactly as they are now. That includes events sent with an end before their start, the same ID held by events from different sources, and copies of a category.

CTavrelEvents keeps its events in a std::list ordered by start. InsertionPoint searches from the back, which is quick only when events arrive in start order. IsDuplicate checks the neighbourhood of the insertion point. FindByID, FindFirst and FindNext work by walking the list. With thousands of activities in a category, updating one of them means an insertion search, a duplicate check and possibly a lookup by ID, each proportional to the category size. Enumerating a single day also touches every event. The cost comes from the linear structure itself, not from any one routine.

I want to store the events in a std::multimap keyed by the start instant in days, from OrderOf. A start that is not a valid date-time gets +infinity so it sorts last. InsertionPoint becomes a lower bound on that key, so a new event goes before those with the same start, as it does now. A sorted vector would give the same ordering, but insertions in the middle would still cost linear time. A start-only index over the list would not tell FindFirst where to begin, because a long event that started early can still reach into a late period. So I also track m_longest, the longest End − Start of any event added since the collection was last empty. FindFirst can then seek to (from − m_longest) and skip everything before that point. That bound may shrink only when the collection empties, because it must never be too small. Events whose end comes before their start are a real case, since a control application may send them. They are found by their end, so m_longestBackwards lets the enumeration continue past `to` far enough to reach them. Keying on the start at insertion time means an event whose start is later changed in place keeps its position, just as it does in the list today.

FindByID needs an index: an unordered_map from the ID folded to lower case (IndexKey, ASCII letters) to a vector of positions. The same ID can legitimately appear more than once, for example a store appointment's OID and an activity's ID. FindByID must then return the first match in start order, not the first one added, so Precedes decides between entries. Entries with equal keys need care here. Every insertion and removal has to go through Insert and Erase so the index never drifts from the map. Multimap iterators stay valid across unrelated inserts and erases, which is why storing positions in the index works. m_cursor becomes a Position.

Copy construction and assignment cannot copy the index, because its iterators point into the other object's map. Reindex rebuilds the index and both duration bounds after any wholesale replacement. RemoveAll must clear the index and reset m_longest and m_longestBackwards. ForEach now visits entry.second. The IsDuplicate rule, where an activity's ID may stand only once regardless of case or start, should become an index lookup.

Tests should pin down several cases. A half-year event among many short ones must be found in a late period, and must disappear from it once removed. A backwards event must be found by its end while the enumeration still stops after the period and stays ended. FindByID must return the earlier of two events sharing an ID, must follow removals, must stay independent in copies after the original is cleared, and must reject a second activity whose ID differs only in case. The fuzz check should also confirm that FindByID finds every event in every category.